Several test sources do not follow one consistent formatting style. Include order changes from file to file: some put their own header first, some split system headers into separate groups. Many assertion and literal lines also run past the project's column limit. This makes reviews noisy, and any automated formatting pass rewrites these files unexpectedly. I want these tests brought into line with the project's formatting rules. Test behaviour must not change in any way: every expected string, byte for byte, has to stay identical, including the encoded accent characters.

Today this listing-export test file opens with its own header, analysis/ListingExport.h. Then come the other analysis headers, then gtest on its own, then a separate block of standard and POSIX headers. Several EXPECT_EQ and EXPECT_NE calls sit on single very long lines. Each one packs the call and its expected value into that line. Other test files follow the same pattern, such as the DeclarationScanner, CliRunner and Program tests. So the mismatch is project-wide, not a quirk of this file.

The fix I want is mechanical. I will run the project's formatter, probably driven by a shared configuration, over the test sources rather than hand-edit each file. The formatter will reorder the includes into two sorted blocks: angle-bracket headers first, merging <filesystem>, <fstream>, <gtest/gtest.h>, <sstream> and <unistd.h> into one alphabetical group, then the quoted project headers alphabetically. That moves ListingExport.h from the top down between ListingBuilder.h and SourceEncoding.h. I do lose the small benefit of the "own header first" convention, which catches a header that is not self-contained. I accept that, because consistency across all files matters more here. Other tests that include the header would probably still catch such a break.

Long assertions get wrapped after the first argument, with the expected value on a continuation line aligned to the open parenthesis. In StreamExport the streamed value stays on the first line, and export_listing with its braced list moves to the next. The `<< "style " ...` message keeps its own line. The changes in DeclarationScanner, CliRunner and Program are the same kind. They reorder includes, rewrap StringList initialisers, and reflow the kExampleListing literal and a long `if` with an init-statement.

The edge case I care about is string literals. In one place the formatter breaks a long expected listing in the middle of a run of spaces, splitting "P      " across two adjacent literals. That looks odd, but adjacent literal concatenation yields the same bytes, so the expectation is unchanged. The "Refer\xC3\xAA" "ncia cruzada" and "Refer\xEA" "ncia cruzada" pieces were already split into two literals. The formatter now puts each piece on its own line, and in two assertions it breaks the `.find(` call onto a continuation line. Again the compiled strings are the same: each hex escape stays inside its own literal, so no byte shifts. I will not try to rejoin or reword any of these, because hand-editing near hex escapes is where a real change could slip in.

Nothing outside the test sources should need to change. The formatting configuration the formatter reads probably already exists. Any CI format check would now pass for these files, but that still needs a look.

No new test is needed. The existing assertions are the specification: they must compile and pass exactly as before, with the same ExportFixture switch combinations and the StreamExport comparisons across every style and mask. I will rebuild and run the whole test suite after formatting. If any expectation's literal content had changed, a comparison would fail, so that run is what confirms the change is purely cosmetic.